The radar series benchmark always runs at full size. It writes every hour of all 31 days of July, converts onto a 20 by 20 grid, and then copies July's rasters into all twelve months of 2008 so it can time a year of series. That takes far too long for a quick smoke run that only has to show the program still works from end to end. The benchmark should have a small mode that goes through the same steps on much less data. The default run should stay as it is now.

Today main fills the U14 folder with one raster for each hour of each day from 1 to 31. It converts onto a 20 by 20 grid that starts at column and row 10. It then copies each July .rst into every other month from 1 to 12 and runs terrain::radarSeries with firstMonth 1 and lastMonth 12. Every bound is a literal, so a smoke run cannot avoid the full cost. I plan to include bench/smoke.hpp and use bench::sized(full, small), which probably returns the first value normally and the second in the small run. Its exact behaviour still needs a look. Using it on each bound keeps one code path, so the small run does the same work as the full one, only less of it.

In the small run there are 2 days instead of 31, and the comments should say the other days are missing. The grid shrinks to 4 by 4. The months become July to August, kept as local firstMonth and lastMonth. The copy loop uses those locals and so does r.firstMonth/r.lastMonth, which means the series and the copied files cover the same months. Without that, radarSeries would look for months that were never written. Keeping July as the first month matters, because the loop skips m == 7 and the data is made in July. August then gets real copies, so the copying and the series across two months still run. I leave the existing rule about the 31st alone. It only matters in the full run, because the small run never writes a day 31.

One catch is the timing label "a year of series for 400 squares". In the small run it is no longer a year and no longer 400 squares, so the printed text would be wrong there. A smoke test should check that the small run finishes, writes output for both months, and that the full run's bounds are unchanged.